The command-line listing prints each entry's uncompressed and compressed sizes, and the totals line, as 32-bit values. Once the engine can read archives beyond 4 GiB (zip64), a listing of a large entry or a large archive shows a wrong size, either capped or with the sum wrapped. That makes the output unreliable for scripts that parse it. The listing should print every size and both totals in full, also past 4 GiB, while keeping the same tab-separated format.

Today `list_line` takes `uint32_t` sizes and is registered as `cb.list_entry`. After the run, the totals line prints `cb.total_uncompressed` and `cb.total_compressed`, cast to `unsigned long`. The engine header now documents what that gives for zip64 archives: `list_entry` receives 0xFFFFFFFF for any size of 4 GiB or more, and the 32-bit totals keep only the low 32 bits, so they wrap. The cause is the width of the callback and the counters, not the printing itself.

The header also offers `list_entry64`, which is called instead of `list_entry` when set, plus `total_uncompressed64` and `total_compressed64`, which hold the sums in full. So I switch `list_line` to `uint64_t` sizes, assign it to `cb.list_entry64`, and read the 64-bit totals. One option would be to keep the 32-bit callback and add a separate size query, but the engine already delivers the full values through the new field, and the launcher and the test helper are moving to `list_entry64` in the same way. For printing I use `%llu` with casts to `unsigned long long`, because `unsigned long` may be 32 bits on some platforms. The CRC stays `uint32_t` and is printed with `%08lx` as before. `entry_count` and `total_ratio` keep their existing formats.

A test should list an archive holding one entry larger than 4 GiB, check that the exact byte count appears in its row, and check that the totals line holds the full sums rather than 0xFFFFFFFF or a wrapped value. Small archives should produce the same output they do now.